When a save dialog is opened for a caller that still changes the chosen name afterwards, for example by appending the extension of the selected filter, the dialog itself asks whether to overwrite the name the user typed. That question is about the wrong file: the user types "brief", and the file actually written is "brief.rtf". The caller already asks about the real target. A file request should be able to say whether the dialog should confirm overwriting or leave that question to the caller, so users see only one question, and it names the right file.

QtDialoge::datei builds a QFileDialog from a DateiFrage. It sets the accept mode to AcceptSave when speichern is set, along with the file mode and the button labels. It never touches QFileDialog::DontConfirmOverwrite, so Qt's default applies and every save dialog confirms overwriting the bare name the user entered. For callers that add the filter's extension afterwards, that check looks at a different file than the one they write. It can ask about a file that won't be touched, or stay quiet about the real one. Those callers probably also check overwriting themselves, so the user can get two questions.

I'm tying this to the request rather than turning the confirmation off globally. A caller that writes exactly the chosen name still wants the dialog to ask. DateiFrage already carries ueberschreibenFragen, so datei sets DontConfirmOverwrite to the negation of that field. This applies in both modes. The option has no effect when opening, so there is no need to restrict it to speichern. The callers that adjust the name need to pass false, and that still needs a look at each save path. Default-constructed requests should keep asking, so the field's default is worth checking.

The test runs datei with a save request that uses an RTF filter, in both states of the flag. The dialog is modal, so a QTimer polls the top-level widgets. It finds the visible QFileDialog, records whether DontConfirmOverwrite is unset, and rejects the dialog. The test then checks three things: datei returns an empty string on cancel, a dialog was actually found, and the dialog confirms itself exactly when ueberschreibenFragen is true.